When I try a colour in the appearance editor, the boxes and connector lines already on the canvas keep their old colours until something makes the page rebuild. That defeats the point of a trial: I can't see the effect before I accept it. When the trial ends, everything should go back to the saved colours. A related problem is that arrow heads on connectors take up and answer clicks over their whole rectangle, not just the triangle that is drawn. Both should be fixed and covered by canvas tests.

Today the canvas items copy their colours when they are built. The `BoxStyle` that `for_font` creates stores `gcm::scheme().box_border_color` in `border_`, and `border()` returns that stored value. `ConnectorItem` takes a `QColor` in its constructor and keeps it. `LabelItem` does the same with its text and back colours. So when the appearance editor installs a trial scheme, nothing already in the scene repaints differently. Only a rebuild creates new items that pick up the new colours.

I could rebuild the canvas each time a colour is tried, but that is heavy and moves things the canvas tests already guard, such as the scroll position across rebuilds. I could also walk the scene and push the new colours into every item, but then every item type needs a setter, and it is easy to miss one. The cleaner fix is to have the items read the scheme when they paint. `ConnectorItem` and `LabelItem` take `std::optional<QColor>`, defaulting to nullopt. A given colour stays fixed, and no colour means the scheme's current value at paint time. `BoxStyle::border` reads the scheme directly instead of the cached copy, and the error border stays fixed. The window's trial colours then only need to change the scheme and repaint.

Arrow heads get their own item type in the connector colour. Its `boundingRect` encloses the triangle, and its `shape` is the triangle itself, so the corners of the bounds are neither painted nor hit. I pin that down with a small test: `page_geometry::arrow_head({100,100}, 2)` gives bounds of `QRectF(94, 86, 11, 14)`, and the shape contains a point near the tip, (99.5, 98), but not the corner point (95, 99).

For the colour test I need to measure what an item actually paints. The helper renders only that item's bounding rect onto a white image. It first hides every other visible top-level item and shows them again afterwards, then returns the share of pixels that exactly match a colour. Boxes also carry text and a border, so for them I only require more than half the pixels in the fill colour. A connector item covers exactly the line's area, so its share of the connector colour should be 1.0. I pick odd trial colours, (12,34,56) for the fill and (201,7,99) for the connector, so that nothing in the normal scheme matches them by accident.

The test opens the gate example on the Requirements page. It finds a box whose face uses `BoxColours::Requirement` and takes the first connector, then checks that the box starts in the scheme's `box_color_req`. It copies `GCC::RP->get_settings()`, changes `box_color_req` and `box_connect_color`, and calls `show_trial_colours`. Without any settle or rebuild, the same box and line objects must show the trial colours. That is the core of the bug. After `end_trial_colours` and a settle, no requirement box and not the first connector may show the trial colours at all. I look up the items again there, because a rebuild may have replaced them.

Supporting changes include pulling in the project settings header plus `QImage` and `QPainter` for the render. The shared canvas driver drops its own `settle` and `saved_text`. I need to check that those helpers are still provided wherever the tests now get them, so this file keeps building.